When the message image is loaded, its pixels get copied into the message layer's back image, even though the loaded image is dropped right afterwards. That copy touches every page of memory of both bitmaps for nothing. We want two bitmaps to be able to trade their contents cheaply. Each should keep its own canvas, and an attached bitmap should stay attached to the same memory.

Today BuildTextLayers hands the loaded TMessageImage's bitmap to the message layer with Assign. Assign gives a full copy of size, format and pixels in memory of its own. The source is a unique_ptr about to go away, so the copy is pure waste. I'll give TBitmap a noexcept Swap that exchanges FData, FFormat and FAttached with std::swap. FCanvas stays where it is, because a canvas is built with a pointer to its own bitmap. Moving it would leave each canvas drawing into the wrong one. I'm not moving the whole bitmap, which would carry the canvas along. Because Swap hands over the source's format as it is, the call site needs Ensure32Bit after it. The same idea applies to TTextLayer: SetWidth and SetHeight each resized Page, so setting both resized it twice. I'll merge them into one SetSize that clears the page to 0×0 first, so no old pixels get copied, and marks PageDirty. The callers and the text-layer tests then move to SetSize.

The test should pin down these points. Width and format trade places. The pixel pointer moves rather than being copied, and the content moves with it. The first bitmap keeps its canvas address. An attached view swapped into an empty bitmap leaves the receiver attached to the same memory and the view detached.